The page renderer keeps a dedicated thread of its own for the whole life of every window. It sleeps on a condition variable, and the thread exists even while nothing is being drawn. Cancellation works by handing raw pointers to `std::atomic<bool>` flags down into the drawing context, and those flags have to outlive the drawing. The renderer should draw on the shared worker pool only while requests are waiting. Abandoning a drawing should go through the project's cancel token instead of borrowed flag pointers. The renderer tests must keep passing with the new way of cancelling.

Today `CPageRenderer` starts `m_thread` in its constructor. `Run` waits on `m_wake` until there is a pending request or `m_bQuit`. It sets `m_bBusy` and clears `m_bCancel`, renders the request (a draft first when asked), then clears `m_bBusy` and notifies `m_idle`. The destructor sets `m_bQuit` and joins the thread. Cancellation is an `std::atomic<bool>` whose address travels through `RenderPage`, the page control, and `CDC::SetCancelFlag`. The charts poll it through `IsCancelled`. The DC comment already notes that the flag has to outlive the drawing. That lifetime rule is the weak spot, and so is the idle thread each renderer holds.

My plan is to post a `Drain` task to `CWorkerPool` only when `Request` finds the renderer not busy. `Drain` loops: under the mutex it takes the pending request and calls `m_cancel.Renew()`. When nothing is pending it clears `m_bBusy`, notifies `m_idle` and returns. `Stop` now cancels unconditionally and waits on `m_idle`. The destructor then waits on the stored `m_task`, so the task cannot touch `this` after it is gone. The token replaces the atomic. `CDC` stores an `std::optional<CCancelToken>` set through `SetCancelToken`, and `RenderPage` takes the optional token by value with a default, so callers without cancellation simply omit it. I prefer this to keeping the thread and only swapping the flag type, because the pool already exists for this kind of work. A bare pointer is also exactly what the lifetime comment warns about.

There are edge cases to check. `m_bBusy` is now set in `Request` and cleared in `Drain`, both under `m_mutex`, so a request that arrives while a task is draining is picked up by that same task, not by a second one. Because `Drain` renews the token before each request it takes, a cancel meant for an older request does not stop the newer one. A request that lands during a draft still must not cancel it; the `!m_bDraftInFlight` test in `Request` is kept. I should probably check that `Renew` gives a fresh state and does not reset one the DC of a stale render still holds.

In the tests, the direct `RenderPage` calls drop the explicit `nullptr`. `CancellingDC` keeps a `CCancelToken` member. It installs it with `SetCancelToken` and calls `Cancel()` either at once when `after` is zero or after the chosen number of series shapes. The tests should pin down three things: the worker page still matches the direct page in every type, model and ratio; the out-of-memory and empty pages still come back as before; and cancelling after N series stops the chart at that point.